Qt's own options only half work on our command line. A form like "--platform=offscreen" is refused as an unknown option, and Qt itself ignores the joined form of most options anyway. Each Qt option should be accepted with one dash or two, with its value either next or joined by '=', and Qt should actually apply it.

Right now main hands the untouched argc and argv to QApplication. CommandLine::parse only matches a Qt option's exact spelling, so "--platform=offscreen" falls through to "unknown option". Even where a spelling gets past the parser, Qt reads the joined form for only a few options, so the value would go unread. I plan to have the parser rewrite every Qt option it meets into one form: a single dash, with the value as the next argument. It collects these in qtArguments. Main then builds a fresh argv for QApplication from the program's name and those arguments, instead of passing the original argv.

A few edge cases need care. When argc is 0 there is no argv[0], so I use "zorvanta" as the name. The new argv must end with a null pointer. The strings have to outlive qapp, because Qt keeps the argc and argv it is given, so qtArguments and qtArgv are declared before qapp. For flags, an '=' means the argument is not treated as a flag. An empty joined value such as "-style=" should fail. The existing aggregate returns need the extra empty field. Tests should check that "--platform=offscreen" and "-platform offscreen" both come out as "-platform", "offscreen", and that an empty value is rejected.